In the search panel's first row, the two price boxes are too narrow, so a large price such as the upper default of 999999999 probably shows clipped. The boxes should be wider so full prices are readable. The row must still fit before the search picture button at x=609, with no widget overlapping another, the same small gaps between controls, and the "消保" check box still fully legible. Price entry is a main search filter, so values that are cut off make the panel confusing to use.

Right now row 1 of `CreateSearchPanel` places its widgets at fixed rectangles. The keyword combo `bsSkinComboBox1` is 124 wide at x=56, and the picture list sits at 186. The "价格：" label follows, then `bsSkinSpinEdit1` and `bsSkinSpinEdit2` at 88 wide each, with the second one starting at 452. The "消保" check box `bsSkinCheckRadioBox1` is at 548, 54 wide. `bsSkinLinkImage1` sits at x=609, so everything has to end before that point. An 88-pixel `PriceBox` probably can't show nine digits plus its spin buttons, and that is why the prices look cut off.

I want each price box 10 pixels wider, at 98. Moving the search button or resizing the panel would affect other rows and layout, so I take the space from inside this row. The keyword combo gives up 4 pixels and drops to 120. Then I slide the picture list and the price label left by the same amount, which keeps the 6-pixel gaps and the label sitting right up against the first spin box. The second spin box stays 4 pixels after the first, as it is today.

The rest of the room comes from the check box. Its gap before it drops from 8 to 5, and its width drops to 46, which should still hold a small indicator and two CJK characters. It then ends at 607, just 2 pixels before the button. That margin is tight, so I need to check it visually, along with the narrower keyword combo. The label, picture list and button sizes do not change.

A check should confirm three things: no two row-1 rectangles overlap, 999999999 shows in full in `bsSkinSpinEdit2`, and the "消保" text is not elided.